The engine, LCD tables and bot each hard-code the field's three lanes and six cells per lane as bare numbers. They also repeat their own copies of the cell-state values and the item-counting logic. These can drift apart. The field's dimensions and cell meanings should be defined once and shared everywhere.

In this file, two loops still run to a literal 3. One is the final step of Timer_GotTimer, which redraws the hero at each position. The other is resume_after_miss, which clears miss_flag. Elsewhere, the GameState arrays are sized 4 and 7 to allow 1-based indexing. The bot and the game-timer code each keep their own cell_item or batter_line constants. The bot and the engine each carry an identical items_in_flight. If the array sizes and these loop bounds ever disagree, indexing silently goes past the real lanes.

I'm moving lane_count, cells_per_lane and batter_line into a shared field header. The cell_* states and items_in_flight go into the game-state header so the engine and bot share them, and the arrays are sized from these constants. In this file, both loops simply switch to lane_count. The hero-frame counts, 4 or 6 for lane 3, stay literal, because they describe sprites rather than the field. Behaviour must not change. A test should check that hero redraw and miss-flag clearing still cover lanes 1 through 3 exactly.